When a display disconnects and comes back, its arrangement tile stays tied to the old display object. The tile's image, menu bar style and remote offset then reflect stale data. A reused tile should follow the manager's current object for that display ID and redraw when it changes.

Right now DisplayItemProxy holds a const DisplayRef captured at construction. ArrangementProxy::displayProxy hands back an existing proxy as soon as its id() matches the display's ID. A display that leaves and returns comes back as a new object with the same ID. The old tile keeps reading the dead object through tileImage, styleOfDisplay and tileOffset. Building a fresh proxy each time would lose the tile's drag offset and device state, so I keep the reuse by ID and let the proxy be rebound.

I'll make _display an Observed with ByIdentity comparison, so swapping pointers notifies observers even if the objects compare alike. display() reads through get(), so dependents track it. id() and the constructor's ScreenBorders initializer use peek(), because they only need the ID. setDisplay ignores null or a different display ID, since ID is the tile's identity. displayProxy rebinds only when the pointer differs. A test should reconnect a display with a new object and check that the same tile is returned, now pointing at the new object, and that dependents refresh.